The login screen needs tightening, and its tests should pin down the new behaviour. Today the password sits in the file as plain text. Wrong passwords can be tried without limit. A database locked by another program is reported as a raw error number and description. The school logo path is read whatever it names, so a FIFO, a folder or a very large file can hang or burden the program. The school name has no length limit. Wanted instead: passwords kept only as a hash, with older plain-text files converted on the first good login. Repeated wrong passwords should make later tries wait, and the wait should survive a restart. The lock failure should be reported in plain words. Only regular picture files of at most 10 MB should be taken as the logo. School names over 200 characters should be refused, and the name passed to reports should stay bounded.

Today cmdOK_Click in frmLogin calls PasswordMatches. When that returns false it reports "Invalid password." under the title "Acess Denied" and clears the box. When it returns no value, the failure has already been reported. Nothing counts failures, so every try is checked at once. The current test for a locked file expects the message to be a number followed by "database is locked", which is the raw error text. I want that replaced by a sentence an operator can act on: the database is in use by another program, nothing was saved, try again.

For the stored password I am moving to an argon2id hash. The awkward case is a file from an older build whose Pass column still holds plain text. I don't want a separate migration step. The first login that gives the right plain password should write the hash in its place, and the test should confirm the plain text no longer appears anywhere in the database file's bytes. A wrong password typed against a plain-text entry should still give "Invalid password." and leave the stored value alone. Stored values that are neither a sound hash nor a typeable password must let nobody in, even when typed exactly as stored. That covers a malformed "$argon2id$" string, a real hash cut short, an empty string and a null.

For the waiting I am keeping the rule small. Three free wrong tries, then a 1 s wait, doubling with each further failure, capped at 30 s. A try refused because the wait has not passed is neither checked nor counted. The count and the time of the last failure go into ProgramSettings rather than the form, so a restart keeps them. A right password clears them. The remaining wait is rounded up to whole seconds, so one millisecond short of the end still reads "1 second". The message also needs a singular form. If the last failure lies ahead of the clock because the clock was set back, I treat the wait as over rather than locking the operator out. The tests drive the test clock through each step of the 2, 4, 8, 16, 30, 30 sequence, checking one millisecond before and exactly at the boundary. A second test closes the screens and builds fresh registries to show that the wait outlasts a restart and that a good login resets the count.

For the logo, the risk is that reading a FIFO blocks forever. The test helpers create a real FIFO with mkfifo, plus a file grown just past 10 MB, and the data rows include ".", a folder. The stored-logo check should show nothing for all three. The dialog path should refuse all three with "The school logo must be a picture file of at most 10 MB." and leave the label at "N/A". I would rather filter by file type and size before any read than rely on the image loader to fail quickly.

The school name gets a limit of 200 characters, shared through a limits header. Applying a 201-character name must report the count, keep the apply button enabled and leave the old name in place, while exactly 200 saves. An older file could still hold a huge name, so the name handed to frmDbase, and from there the relief report header (Label16), must be cut to the limit. A FIFO logo must not be shown there either.

Other tests move with this. The setting screen must stop showing the password, or its length, in its boxes. Checks on a new database's default row must verify the hash instead of comparing it to "admin".